The stage painter can only draw a stage at rest: each box gets its whole picture, fully opaque. The viewer and video now need transitions such as dissolves and gentle motion. So the painter must draw a moment in which a box may show part of a picture at some opacity, with several pictures over one box, and stages at rest must still paint as they do today.

Today the header declares a single paint that takes a list of StageBox, the twips-per-pixel scale and a Pictures callback, and paints each box's picture over a black area. Nothing in it can say "half faded" or "this sub-rectangle of the picture". The frame painter and the stage view are both moving to describe a moment as a list of StageLayer, each carrying its box, a part of the picture and an opacity. So the shared painter needs an overload that takes layers and paints each one inside its box.

I keep the box-list overload rather than removing it. A stage at rest is just each box's whole picture fully shown, so it can probably delegate to the layer version, and callers that don't animate stay untouched. The header must include StageLayer.h. Tests should pin down three things. A rest stage paints identically through both entry points. A layer with opacity below one blends over what lies beneath it. A part smaller than the whole unit rectangle crops the picture while the box it fills stays the same.